The error trap that runs a calculation step only answers "finished" or "threw". A caller or test cannot tell which error stopped the step. It also cannot tell whether the error was one of the core's own, such as overflow or a type mismatch, or something that should never happen. The trap should hand back the error's text so that a test or a log can say what went wrong. Unexpected errors should be plainly marked so they can be told apart from the core's. Callers that only care whether the step finished should keep working as they do now.

Right now RunTrapped returns a bool. It is true when the step ran to its end and false when a CalcError was caught. It is also false, after Report is called, when a std::exception or anything else was caught. The caught exception is thrown away in every case. The parameterised TrapKindTest can only check that the result was false and then look at Reported() to infer which kind it was. That tests the reporter's side effect, not what the trap says to its caller.

I want the trap to answer with the project's Result<void> type from common/result.h. On success it returns an empty result. For a CalcError it returns a Problem carrying e.what(). For any other std::exception it still calls Report, then returns a Problem whose message starts with "unerwarteter Fehler: " followed by the text. For a non-standard exception it returns just "unerwarteter Fehler". Keeping the prefix fixed gives callers and tests one cheap way to tell the core's errors from others, without a separate flag or enum. A second field on Problem would be the other obvious option, but it would widen a type used everywhere for this one caller. The header comment should spell out this contract.

The callers need a look. RadiatorCorrection::Correct only needs to know whether the step finished, so it just adds .ok() and keeps returning its general message. The Qt test and the gtest cases that stored a bool do the same. EXPECT_NONFATAL_FAILURE wraps an expression, so the call inside it gets a (void) cast to drop the unused result. That matters in case Result is marked nodiscard, which I should check. While I'm moving toward Result, WriteCheckFile and Utf8ToCp1252 follow the same pattern. WriteCheckFile now passes on the write's Problem. Utf8ToCp1252 now gives a Problem with a German text instead of nullopt. Their tests switch from has_value and bool checks to .ok().

One edge case is that problem() on a successful Result must not be called. The Result tests now expect this to end the program in every build rather than throw. So in TrapKindTest I use ASSERT_FALSE(trapped.ok()) before reading problem(). That stops the test cleanly instead of crashing if the trap ever returns success by mistake.

The test should pin down that for every thrown kind the result is not ok. It should also check that the message starts with "unerwarteter Fehler" exactly when the parameter is marked unexpected, using rfind(..., 0) == 0 as a prefix check and printing the message on failure. The existing checks on Reported(), the reporter that throws, and the stderr fallback stay as they are, only reading .ok().